Short runs of the line reader cost more than they should. Its read block lives inside the object as a large fixed array. When the object sits in a stack frame, that frame is probed page by page under stack clash protection, so every fresh page is touched even when the input is a few bytes long. A short file should touch about one page of the block, not all of it. Reading, measuring and line splitting must behave exactly as they do now. Running out of memory should be reported as a normal failure, not a crash.

LineReader keeps its buffer as char block_[kBlockSize]. Measure pread()s into it with sizeof block_ as the length and counts newlines with std::count. Next scans from block_ + begin_ for a newline within min(available, kPieceMax). When it finds none and end of file is not reached, it memmoves the rest to the front and read()s behind it up to sizeof block_ - end_. Because the array is part of the object, any LineReader on the stack makes the frame that large, and the stack clash probes touch every page of it up front. The header change moves block_ to a std::unique_ptr<char[]>, and the comment there gives this reason.

I allocate the block in Open with new (std::nothrow) char[kBlockSize] and leave it uninitialised. Value-initialising it would zero every page and defeat the point. If the allocation fails I set errno to ENOMEM and return false before opening anything, so callers see the same failure shape as a failed open(). I could allocate in the constructor instead, but then there would be no clean place to report the failure. Open already returns bool with errno set, so it is the right spot. Every use of block_ becomes block_.get(), and each sizeof block_ becomes kBlockSize. That second part matters: sizeof on the unique_ptr would silently give the pointer size. The destructor only deals with fd_ and needs no change. I should check whether any caller uses Measure or Next without calling Open first, because block_ would be null there.

A test should pin the unchanged results of Measure and Next. It should cover newline counts and byte totals, lines that straddle a refill, lines longer than kPieceMax, and a file with no final newline. It should also check that a failed allocation makes Open return false with errno set to ENOMEM.